When another program edits the index database with plain SQLite, the search box can return wrong results. That program knows nothing about the name key. If it changes an existing name, the old key stays. The store only fixes rows whose key is missing, and only once, when it prepares the connection. Changes made after that, or keys that are present but stale, go unnoticed. I want search results to keep agreeing with the like rule on the current names, even after another program changes them. Opening an untouched or read-only file must still write nothing.

Today `indexschema::prepareNameKey` does two jobs in one pass. It creates the two temporary triggers that keep `name_key` equal to `kwiklet_fold(name)` on this connection's inserts and updates. Then it repairs rows: it probes for rows where `name_key IS NULL AND name IS NOT NULL` and, if any exist, updates just those rows. The triggers are temporary, so another program writing the file never fires them.

That program's inserts leave the key NULL, and the probe catches those. Its updates are the problem. A changed name keeps the key of the old name, and the probe never sees a row whose key is present but wrong. The repair also runs only when the connection is prepared. Anything another connection writes afterwards stays stale until the next open, so the name-key query diverges from what a scan with the like rule would return.

My plan has three parts:
- Split the trigger setup from the repair. `prepareNameKey` keeps its earlier setup and ends by returning the two trigger statements joined by `&&`.
- Add a separate `repairNameKeys` that the caller can run whenever it suspects outside writes, not only at preparation.
- Widen the repair condition to `name_key IS NOT kwiklet_fold(name)`. This covers missing keys, stale keys, and a key left on a row whose name is now NULL.

I keep the probe-first shape: a `SELECT 1 ... LIMIT 1` decides whether any `UPDATE` runs at all, so a consistent file, or one opened read-only, gets no write.

The wider probe has a cost. It has to evaluate the folding function across rows until it finds a mismatch, which means a full pass on a clean table. Running it before every query would be wasteful. To know when it is worth running, I am adding `dataVersion`, which reads `PRAGMA data_version`. That value changes when another connection commits to the file, and it returns `std::nullopt` if the pragma cannot be prepared or stepped. The caller can probably remember the last version it saw and repair only when the number moves. Where that comparison lives is still to be decided, likely in the recordset's pattern query. That query code is itself being reworked into a separate pattern-query unit, so I need to check how it calls into `indexschema`.

The tests should pin these down:
- Another program, using bare `sqlite3` with no folding function, inserts and renames rows while the store's connection stays open.
- The search box query then returns exactly what a table-order scan with `like::matches` gives.
- Cases include mixed case, `_` wildcards, accented and non-BMP names, and NULL names.
- A separately created foreign file with no name key gives the same results.
- Opening an unchanged file leaves its bytes unchanged.